The Trash only deals in names that read as UTF-8. An entry whose name is other bytes is never listed, can never be chosen, and is left behind by emptying, which then reports the Trash as not empty. Error lines quote such names raw. Any entry whose name merely starts like one of our in-progress removal names is hidden, even when no removal holds it. When two copies of the program empty the same Trash, the slower one reports failures for entries the other already removed. And a Trash that exists but cannot be read scans as empty, with no sign of the problem.

Every entry should be listed, shown readably and removable by its exact bytes. Only entries that a removal is really working on right now should be hidden. Entries another copy removed should be reported as gone, not as failures. An unreadable Trash should be reported as unreadable.

Right now `scan` gets its names from `Platform::listFolderNames`, which returns text. Any name that is not valid UTF-8 simply drops out, and the test says as much. It also reads each entry's `.trashinfo` by path through `originalName`, and measures each entry by path with `measureEntry`. It sorts by `toUcs4`. It hides any name that `TrashRemoval::isRemovalName` accepts, which only checks the name's form. `emptyTrash` already works on raw names from `rawNamesAt`, but it only removes names whose decoded text appears in the listing, so undecodable names are never touched. Its `remaining` count then finds them and reports the Trash as not empty. `deleteSelected` stats and sizes the entry by path, while it takes the identity separately, so the size and the identity can come from two different moments.

At root, text is being used as the key where the bytes should be. My plan is to carry raw bytes everywhere: `textOf` and `bytesOf` convert between bytes and path text, and `shownText` gives the escaped form the user reads. A new helper, `entryAt`, does all the per-entry work relative to the open folder. It reads the info file with `readBoundedFileAt` on the info fd, measures with `measureEntryAt`, and resolves whether a link leads to a folder with `fstatat` following links. That way `scan` and `deleteSelected` build an item the same way, and the size and identity come from one measurement. Sorting the raw names by byte gives code-point order for valid UTF-8, so I can drop the UCS-4 keys and the stable sort.

For hiding entries I switch from `isRemovalName` to `TrashRemoval::isHeld`, which, from the reworked record handling, probably checks for a lock that a running removal holds. That way a stray record or a look-alike name no longer hides anything. `scan` counts the held entries in `inRemoval` so that `remaining` can take them into account. `removeIfUnchanged` first checks that the entry still exists and is not held. If it is missing or held, it returns `goneText`, and it does the same when the identity mismatch turns out to mean the entry vanished in between. In `emptyTrash` I split the work into `openForEmptying` and `removeListed`. `removeListed` walks the listed names, converted back to bytes, instead of walking the folder, and sends any gone line to `outcome.gone` rather than into the failures. Matching that text by string equality is a little blunt, but `goneText` is one fixed function, so it holds. `remaining` becomes every name in the folder via `namesIn`. When the folder is not open, it falls back to `after.count + after.inRemoval`.

`scan` must also stop treating an unopenable Trash as empty. It opens the path as given, following a link so that a linked Trash is still listed, and sets `permissionDenied` when the error is not ENOENT and something is there at the path. Leftovers are only restored when the root is a real folder. I add O_NONBLOCK to the folder opens, probably so that a path swapped for something else never blocks the open. The error constructors in `deleteSelected` now receive the shown text rather than the raw path.

The header gains `goneText` and `originalNameBytesOf`. `TrashServiceRemoval` needs its record-state handling to back `isHeld`, and the results need `inRemoval` and `gone` fields. Those last two need a look where `TrashScanResult` and `EmptyResult` are declared.

Tests should pin down the following. Undecodable names are listed escaped and in byte order, next to a genuine text name like "\xFF.bin", and the two stay distinct entries. One of them can be deleted by its own path, together with its `.trashinfo`. Emptying the rest leaves `remaining` at zero. Records that hold nothing hide nothing. Only the program's exact record names count as its own. Two copies emptying one Trash report no failures.